The code that handles a record's groups spells the container type out as `std::vector<db::Group>` everywhere: the subclass-marker helpers, canonicalize, dictionary and xrecord setters, and block and table code. The database already names that container, and the helpers should use that name so they follow it if it changes.

Right now `lacksSubclassMarkers` and `addSubclassMarkers` take `std::vector<db::Group>`. Inside `addSubclassMarkers`, the `input` and `body` copies are built from a raw vector type. They are then handed to `db::canonicalBody`, and `body` is moved back into `groups`. The host-side callers do the same. If `db::GroupList` is, or becomes, anything other than exactly that vector, these signatures drift from `canonicalBody` and from `Object::groups`. Then every call needs conversions or stops compiling. So I'm moving all of it onto `db::GroupList`. Adding another local alias would just hide the same coupling.

This is only a type rename. Iterator-range construction, `insert` at `end()`, and the move into `groups` must all still work on `GroupList`. I should check that it supports these. I also need to update the header declarations and add `using db::GroupList` in the host files. The existing tests for marker insertion, including XDATA staying after the body, should pass unchanged. A compile over every caller is the real check.